Tests that need a movie with nothing decodable each zero its media themselves, in different ways. The thumbnailer test finds the media by searching for the text "mdat", which can match inside other bytes. We want one shared, box-aware helper that keeps the layout and reports malformed input.

There are two copies of this logic today. AliasReferenceMovie walks the top-level boxes with its own Be32 and zeroes each mdat body while it looks for moov. AFileWithNothingDecodableFails reads the file by hand, takes the first "mdat" text match, assembles the size bytes inline and zeroes only that one box. I will move both into the fixtures support: BigEndian32, and MovieWithZeroedMedia, which walks the 32-bit top-level boxes, zeroes every mdat body in place and returns "" when the sizes do not add up. I am writing the bound as size > movie.size() - at rather than at + size, so the sum cannot overflow; at + 8 <= movie.size() keeps the subtraction valid.

AliasReferenceMovie then takes an already-zeroed movie and finds moov and dref by text search. That is sound because zeroed media cannot hold those names. Its caller in ForeignReferenceTest has to pass the zeroed movie now. The thumbnailer test should assert that the result is not empty.